Showing a long document that changed while no view showed it depends on a shortcut that is hard to trust. When a width estimate is passed in, the document's layout assumes every line was already prepared and only brings the block count up to date, instead of taking the whole text as new. Nothing checks that assumption. I want the layout to always handle such a document fully and correctly. The slice-per-turn preparation should still keep the cost of showing it down, but without the layout relying on state that other code sets on its lines.

Today `CodeDocumentHandOver::prepareSlice` clears each block's layout and, for visible blocks with a line count of 0, sets the count to 1. `CodeTextEditor::display` then calls `setDeferred(false, widestLine.has_value())`. With `linesReady` true, `CodeTextDocumentLayout::setDeferred` passes only the last block to `QPlainTextDocumentLayout::documentChanged` and records one line gone over. The correctness of that path rests on `widestLine.has_value()` meaning that the hand-over went through every line since the last change. That is a proxy, not a guarantee. A caller that has a width from somewhere else, or a change that lands between preparation and showing, would probably leave the layout working from stale per-line state. It also makes the layout depend on its base class rebuilding enough from a single-block change, which I would rather not lean on.

So I am dropping the shortcut. `setDeferred` goes back to taking one argument, and any change made while deferred always makes the layout treat the whole text as new (`documentChanged(0, 0, characterCount())`). `m_linesGoneOver`, `linesGoneOverWhenShown` and the `QTextBlock` include go with it. The call in `display` becomes `setDeferred(false)`.

The slice work still has a job, but a different one. The expensive part I can safely move off the showing turn is creating each block's layout object. A text view that takes a document gives every line one, so `prepareSlice` now calls `block.layout()` and leaves the line count alone. The view then only has to clear layouts that already exist. Measuring for `m_widestLine` stays where it is. The header comment for the hand-over needs rewording to describe this, and the `setDeferred` comment about `linesReady` goes away. Because this step does not touch line counts, it cannot leave the layout inconsistent, even if a line is prepared and then edited. Any change still restarts the hand-over.

The test `documentChangedUnseen_isShownSoonWithoutGoingOverEveryLineAtOnce` asserts `linesGoneOverWhenShown() <= 1`, which no longer exists, so it goes, along with its slot declaration. The existing `documentShownSoon` and `slicedFill` tests still need a look to make sure they hold. Anything checking that the last line and the scroll range are right after showing should keep passing, since the full relayout gives the right answer.